During memory playback, the graph shows only the currently selected memory item. This makes it hard to see how the spectrum changed compared with the items just before it. The scope display on the pixel axis should also draw several of the preceding items behind the current trace as fainter traces, so the recent history can be compared at a glance.

Right now GraphSnapshot carries the current values, peaks and optional statistics but no earlier items, so the renderer has nothing else to draw. I'll add a small holder to the snapshot that stores up to a fixed number of earlier items, newest first, plus a count of how many are valid. It uses a fixed array of vectors instead of a vector of vectors, so each vector keeps its allocation when fillSnapshot runs again. fillSnapshot resets the count every pass and fills the holder only while playback is running and not held. It also requires scope mode, the pixel axis and an uncalibrated axis, because the items are raw counts and only that view shows them as they are.

Edge cases: near the start of memory, fewer than the maximum earlier items exist. The renderer clamps the count, draws the oldest trace first, and fades older traces further toward the background colour. A test should check the count and ordering near the start of memory, that the count is zero outside scope, pixel or playback, and that vectors are resized to each item's pixel count.